The VM header explains none of the runtime's core data structures. The value stack layout, how a call turns the caller's registers into the callee's frame, what each call-info field means, how open outers are tracked and closed, and how try/catch traps unwind are all left for a reader to work out from Execute. The limit macros are unexplained too, and one comment on the open-outers list describes an order that the list does not keep. The header should give a short, accurate account of these structures, and the field comments should match it, so that changing the interpreter is less error-prone.

The header starts with a three-line note saying that script calls run in one Execute loop and that only native crossings nest. It then defines SQ_MAX_NATIVE_CALLS, SQ_MAX_CALL_FRAMES, SQ_MIN_STACK_OVERHEAD, SQ_SUSPEND_FLAG and SQ_DONT_FALL_BACK with no word on what they bound or signal. SQCallInfo and SQExceptionTrap have bare fields. Names like _prevstkbase and _prevtop don't say they are offsets relative to the callee's base, and nothing says what _root or _ncalls are for. Anyone touching Execute has to reconstruct all of this from the loop.

I want one overview at the top of the VM header, because that is where a reader of the interpreter starts. It should cover four things. First, the stack as registers, with register 0 as `this` and the frame sized by the compiler. Second, the fact that growing the stack moves every value, so raw pointers go stale and the open outers have to be re-pointed. Third, frames made from consecutive caller registers without copying, and tail calls counted in _ncalls so the debug hook still pairs calls with returns. Fourth, outers and traps. The struct comments in the closure header then stay short and point back to it with "see sqvm.h", rather than repeating the layout in two places. The compiler's function-state header gets a matching overview of register allocation, because the no-copy call depends on the compiler placing the callee, `this` and the arguments in consecutive temporaries.

While writing this I have to fix one claim. The SQOuter::_next comment says the open outers are kept highest stack index first. As I read it, the list is unsorted and new outers go on the front, and FindOuter matches by slot index rather than relying on any order. So "newest first" is the honest description, and the overview should call the list unsorted. I still want to re-check that nothing walks the list expecting sorted order. Otherwise I'd be papering over a real assumption.

SQ_DONT_FALL_BACK needs care. It is passed as selfidx to Get and Set to say the object is not a function's `this`, so a missing key does not fall back to the root table. I'll state only that, and not guess at other uses. For the other macros I'll describe only what each one bounds or signals: nested Execute and native depth, script frames before "stack overflow", free slots above _top, and the native's return value that suspends the VM. The trap paragraph has to match the unwinding code exactly. Base and top are restored, the slots above are cleared, the outers above are closed, the error goes into _extarget, and the local traps counter decides whether the error leaves Execute. I'll re-read the throw path before committing to that wording.

Nothing executable changes, so there is no behavior for a new test to pin down. What matters is that every header still compiles and the existing suite passes unchanged. The review has to hold the comments against the code: offsets measured from the callee's base, -1 meaning no target, and only the frame's own traps being dropped by POPTRAP.